When the "info" or "list" command hits an exception, such as running out of memory or some other runtime error, the tool probably terminates abruptly with no readable message. It should instead print a clear German error message to stderr and exit with status 1.

Right now main dispatches "info" and "list" by returning whatever km::cli::RunInfo or km::cli::RunList returns, and nothing catches exceptions. Anything thrown inside them leaves main. That probably ends in std::terminate, an abort and a useless exit code. I wrap just those two dispatch calls in a try block. The help paths and the unknown-command path stay outside it, and unknown commands keep returning 2. I catch std::bad_alloc first so it gets its own message, "Nicht genügend Arbeitsspeicher.", because building a message from what() is of little use when memory is exhausted. After that I catch std::exception and print "Fehler: " plus e.what(). Both return 1.

Before writing to stderr I flush stdout, so partial list output comes out in order ahead of the error text. The two catches need the <exception> and <new> headers. I don't add a catch-all for non-standard throws, and whether the commands throw anything else still needs a look. A test should force each command to throw and check the stderr text and the exit code 1.